The HTTP service can return a program's individual pages and a still preview as PNGs. It cannot show how a program actually plays. Clients want a looping animated GIF of the whole screen for one program, fetched at /api/programs/N/animation.gif, with an optional scale. A bad scale or an unknown program number should be refused the same way the other endpoints refuse bad requests.

The service test file covers each endpoint. One test walks a table of bad requests that must fail with a given status and leave the project file byte-identical. Another uploads a picture and checks that the rendered page PNG is 64 pixels tall at scale 2. The new animationGif handler in SignService checks the program number with checkNumber. It defaults the scale to 2 and accepts only 1 to 4, because the whole GIF is built in memory. It returns 400 for an out-of-range scale and streams PlaybackExport::writeGif into a buffer. Tests need to pin that behaviour down.

I extend the refusal table with animation.gif?scale=5, which should give 400, and program 9, which should give 404. That also proves a rejected request does not touch the saved file. In the picture test, program 3 already exists with 32 LEDs, so I fetch its animation at scale=2. I expect a 200 and a body starting with "GIF89a" so the format is really GIF. Decoding the body with QImage should give a height of 64, matching the page PNG. That ties the scale handling to the same LED-to-pixel rule. I leave the dots option and frame counts to the CLI tests.